The update history printout leaves out two facts that the record now keeps. When a factory-mode run writes a new serial number in place of the sensor's own, the table shows only the old one. When a run never ended and a later run found it, the table shows the result but not which later run dealt with it or how. Anyone reading the history needs both to make sense of a sensor's past, so the printed table should show them.

Right now SensorText builds the sensor column from r.serialNumber, then the address, then the maker and model taken from the start of the identification. The result column in PrintHistory is the code followed by the name. UpdateRecord now carries serialNumberAfter and endedBy, and neither reaches the table. For the serial number, the clearest form keeps the column as it is when there is no replacement. When there is one, it shows the old and new numbers side by side as "old -> new". A sensor may have had no serial number before factory mode gave it one, so the old side has to read "-" rather than an empty string. That means using OrDash inside SensorText, which means moving OrDash above it. Address and model then follow as before.

For endedBy, I append "; ended by …" to the result cell only when endedBy is set. A run that never ended has no code, so OrDash already turns the code into "-", and the name is kNeverEnded. The cell then reads "- never ended; ended by the run of …". I keep this in the existing column rather than adding a new one, because it is empty for nearly every row and would only widen the table. The JSON output in HistoryJson probably needs the same two fields; I still have to check that. A test should pin down three things: the "->" text with and without an old serial number, the unchanged text when there is no replacement, and the ended-by suffix appearing only when endedBy is set.